Preset names and kit files break outside plain ASCII. A preset name containing a slash or a leading "~" can be taken as a path, so the file may not land in the Presets folder as a single file. A long name in a multibyte script can exceed what one folder entry holds, and then the save fails. Hand-written kit files in Latin-1, windows-1252 or UTF-16 lose their names or fail to load. Any name should save as exactly one file that fits its folder, and kits should be read in the encoding they declare. Kits that cannot be decoded honestly should be refused.

The fixture already builds factory and kit entries and has tests showing that failed saves change nothing and that hand-written kits load what they can. Nothing pins down two things: what happens to a preset name that is not a plain short word, and how the bytes of a kit file become text. A name like "~/evil" carries a separator and a home sign. A name of many CJK characters or emoji is short in characters but long in UTF-8 bytes. A kit written by another tool may be Latin-1 or UTF-16. The XML reading probably treats every file as UTF-8, but I still need to check where kits are parsed.

For names, the rule I want is that a name is one file name. Separators are dropped, so "~/evil" becomes "~evil" and nothing is written relative to the working directory. A tilde is kept as an ordinary character, so "~ambient~" survives. The file name, including ".zbkit", must be at most 255 bytes in UTF-8, and it is cut on whole characters. A cut in characters alone would let 84 three-byte characters slip past. A cut in bytes could split a character. Trailing space left by the cut is trimmed. The saved name, the preset key "user:" plus the file name, and the stored presetName all have to agree. No temporary file may be left behind.

The test table fixes the boundaries with numbers I can check. 83 CJK characters take 249 bytes, plus 6 for the extension, exactly 255, so 83 stay and 84 are cut to 83. 62 emoji give 254 bytes, while 63 would give 258. "a" plus 124 "é" reaches exactly 255. 82 CJK characters followed by a space and two more leave a trailing space at the cut, which must go. Each case also reloads the preset in a fresh processor, so the shortened name still round-trips the parameter value.

For kits I want a byte-level entry point, which I mean to expose as zb::kitFromBytes in storage/KitFile.h, so encodings can be tested without files. It should detect a UTF-8 or UTF-16 byte order mark and otherwise honour the XML declaration. ISO-8859-1 and its alias latin1 map each byte to one character. windows-1252 maps 0x80 to € and 0x92 to ’. Anything undeclared must be valid UTF-8. I prefer refusing to guessing, because a guess silently produces a wrong name. So a stray Latin-1 byte in undeclared UTF-8 is refused. An unsupported encoding such as ISO-8859-15 is accepted only when the file is pure ASCII. Truncated UTF-16 and half a surrogate pair are refused. A file that declares UTF-16 but has no byte order mark and is really UTF-8 is read as UTF-8, since the bytes themselves decide.

The loaded name passes through the existing capitalisation. "CAFÉ" has to come out through both getSoundName and describePreset, which depends on Unicode-aware case mapping. Elsewhere, export file names are moving from toLowerCase to zb::lowerCase for the same reason, so that work needs to line up with this.

The tests should cover each name case under SCOPED_TRACE. They should check the byte length, the single child in Presets, the key, presetName and the reload, and finally that no "~evil.zbkit" appears in the working directory. For encodings, each case either yields a NAME element with the expected text or yields null. One Latin-1 kit is also written to disk and loaded as a preset, so the real load path uses the decoding.